The local test HTTP server cuts off clients, aborting any connection once the buffered request grows too large or enough requests have been recorded. It should be a plain helper that records and answers every request it receives, with no cap to reason about.

Today `LocalHttpServer::readFrom` appends each read to the socket's "received" property. It then aborts the socket in two cases: when the buffer exceeds `largestRequestSize` (4 << 20), or when `requests_` already holds `largestRequestCount` (64) entries. Only after that does it look for the end of the header. The header comment also advertises the bound, and the count is a public constant. For a helper that only tests drive on the loopback, these limits are extra behaviour. A test that sends many requests would be silently cut off rather than answered.

I could raise the limits instead, but any number is arbitrary. Dropping the check keeps the server as simple as its comment claims. So I delete the anonymous-namespace constant, the guard, the public `largestRequestCount` and the sentence about bounding. Anything still referencing that constant needs a look. A client that never finishes its header now keeps buffering, which is acceptable in tests. A test should show that every request is recorded and answered.